When a stop is requested while the main thread is inside the window system, the program ends on its own once half a second passes, whether or not the X server is still alive. On a heavily loaded machine a server that is merely slow trips this too, and a normal stop becomes a forced exit that skips the window's own teardown. The forced end should happen only when the X server really does not answer. A server that keeps answering should be waited for, though not indefinitely. The tests should check all three behaviours without relying on sleeping and polling.

Right now `StopDeadline` keeps a single `deadline_`. Arming it while the main thread is inside the window system sets that to now plus `limit_`. If the request came first, `enter` sets it instead. The thread's `run` loop polls until the time is up, sets `expired_`, and calls the expire callback. `enter` also rewrites `deadline_` every time, armed or not. There is no way to tell a dead X server from a slow one, so on a busy machine a healthy window can be cut off. In the standalone runner `WINDOW_STOP_LIMIT` is 500 ms.

I want the deadline to ask before it gives up. The constructor gets a third argument, an `Answers` callable that takes a time budget and reports whether the window system replied. In the runner that becomes a lambda calling `window->window_system_answers(limit)`, and it returns false when there is no window. The editor window remembers `DISPLAY` and pings the server through a new display-ping helper. The counting goes into `start_count`. The first ask comes at half the limit (`ask_ = limit / 2`), and the probe gets the other half as its budget, so a server that stays silent is still detected around the full limit. That keeps the one-second stop budget the runner's comment describes. If the server answers, the next ask is due `ask_` later. A hard cap of ten limits, kept in `latest_`, still ends the stop, so even an answering server cannot hold it forever. I considered stretching the fixed limit instead, but that only shifts the failure; asking is what actually tells the two cases apart.

The probe blocks, so `run` must call it outside `mutex_`. Afterwards it takes the lock again and checks `quit_`, and it checks that the deadline is still armed and inside. If the main thread came back while the probe ran, the loop goes round again rather than expiring. An empty `Answers` counts as not answering, which keeps the old behaviour for callers that pass nothing, such as the test that arms before entering. `enter` now starts the count only if already armed, so an unarmed enter no longer touches any times. The poll timeout comes from `next_ask_` and is clamped at zero.

The header comment in the runner and the comment on `WINDOW_STOP_LIMIT` need to say that the forced end now requires a silent server. The `StopDeadline` header probably needs the `Answers` type with a default argument, `start_count`, `ask_`, `next_ask_`, `latest_`, and `Clock` moved into the class; I still need to look at that.

For the tests I replace the sleep-and-poll `within` helper with an `Expiry` built on a mutex and condition variable. It records the time of the first expiry and can wait without using processor time. A fake window system holds an atomic `answering` flag and counts the asks. If it never answers, expiry must come exactly once, no earlier than half the limit (50 ms, since the fake replies instantly), and well within 5 s. It must be asked exactly once, and `leave` must return false. If it answers, there is no expiry for 400 ms, at least two asks, and then expiry once it stops answering. With a 20 ms limit and a server that always answers, expiry still comes, no earlier than 200 ms. The arm-before-enter lower bound drops to 50 ms for the same half-limit reason. The never-expire cases and the signal test switch over to the condition-variable waits.

One edge case: a probe that uses its whole budget finishes close to the limit, and a real ping could even overrun a little. The upper bounds in the tests are loose, so that should not make them flaky.